On recent kernels, a UART serial line such as a 16550-style port is reported with an empty driver, or with the serial core's generic driver instead of its real one. Identity lookup needs to show the actual device driver (for example serial8250) whatever the kernel's sysfs layout, so these ports can be recognised and told apart.

Right now readDeviceIdentity resolves the tty's "device" link canonically and reads the "driver" symlink of that folder alone, through linkName. Newer kernels insert the serial core's own controller and port devices, which sit on bus serial-base, between a UART's line and its platform device. So the tty's device is now a serial-base port. Its driver link points into serial-base, and that says nothing about the hardware.

I will walk up from the device folder instead, taking the first driver link whose target does not contain "/serial-base/". This is better than stepping a fixed number of parents, because it works for the old layout (driver on the device itself), the new one, and USB ttys alike. The loop must end at "devices" or at a path that has no relative part, and then return an empty string so nothing outside sysfs is read. The test fixture's addUart has to mirror the new layout, with serial8250:0 as ctrl and serial8250:0.N as port, and the tty's device link pointing at the port. A test should pin down that the driver still comes out as serial8250.